Several dialogs and modules each keep a private copy of the same routine that strips spaces from both ends of a string. The copies go by different names (przytnij, bezSpacji, inline loops), and the three-digit number formatter is duplicated the same way. I want one shared definition of each, so trimming behaves identically everywhere and future fixes happen in one place.

In this file the local helper tekst reads a cell of a QTreeWidget row and strips leading and trailing spaces with startsWith/remove and endsWith/chop loops. Other files repeat the same thing: some do it as inline loops, some as a private przytnij, and one as bezSpacji using mid on index bounds. Several also carry a private trzyCyfry wrapping textcode::NumerTrzycyfrowy. I'll move these into a shared header and have tekst return przytnij of the cell text. I'm deliberately not switching to QString::trimmed(). It removes all whitespace, including tabs and newlines, while the existing code removes only the space character, and the comments say that is how the programs trim.

The shared przytnij has to keep exactly that rule. Only ' ' is stripped at either end, inner spaces stay, and an all-space or empty string becomes empty. The new header must be included in every file that loses its local copy. Any file-local przytnij left behind would probably clash with or shadow the shared one, so each needs checking. A test should pin down spaces-only trimming: tabs at the ends are kept, inner spaces are kept, and all-space input comes back empty.